Drawing a frame costs more than it should. Every frame, the map view walks every monster, treasure heap, missile, door and teleport. For each record it takes and drops a shared hold. In a threaded build that is an atomic count each time. Each monster also has its tile looked up even when that cell cannot have been seen since the last darkening. None of this drawing changes anything, so the reads should be cheap. Frames should look exactly as they do now: same glyphs, same colours, same rules for monsters in the dark. The side panel should still agree with the map.

Right now the frame's monsters_in_sight, treasures_and_missiles and features all go through RecordList::for_each_of. That call casts each record to a typed shared_ptr before it visits it. These visitors only read fields like x, y, name, open and secret. None of them keeps the pointer, ends a record's life or changes the list. So the hold is wasted, and a frame pays for one atomic increment and decrement per visited record. Monsters add a second cost on top: each one inside the window gets a map_tile lookup, even though most monsters stand on cells nobody has seen.

The hold is cheap to drop once the list has a reader-style walk in look_at_each. It keeps the WalkGuard and hands the visitor a const T&, with no shared_ptr. That contract suits a frame, which must not touch what it draws. I will move all five walks over to it. Keeping for_each_of and just passing const refs would still create the hold, so that does not help.

For the tile lookups, tile_tracking already keeps marks for cells seen since the last darkening, and may_be_seen is cheap to ask. I will check it before map_tile and leave the existing sichtbar test in place after it. The result stays correct only if may_be_seen never says no for a tile that is actually seen. That depends on every writer of sichtbar marking the cell, including the player's own cell in the turn cycle and sight pass. Those spots should call the plain seen mark, not the combined seen_or_lit one. Writes outside the rules have to go through everything_changed. The panel's seen_tile should take the same early exit so the map and panel keep agreeing. I still need to check any other sichtbar writers.

Edge cases I need to keep: a monster with an empty name is skipped before name[0] is read. A dark tile still shows a monster only when it stands next to the player. Heaps and missiles are drawn no matter what is seen, so they get no may_be_seen check. Doors and teleports keep their secret and open handling. For tests, I want a tracked walk to assert after each turn that every tile with sichtbar set is marked. I also want a test that setting sichtbar by hand and then calling everything_changed makes that cell may_be_seen, while an untouched neighbour stays unmarked.